The chart can be printed but not saved as a picture or copied to the clipboard from the main window. Users want to export the chart as PNG, SVG or PDF at the window's size or a size they choose, and to copy it as an image. The result must match exactly what the window shows.

Today ChartCommand::Run renders a chart to PNG by itself. It sets the view's client size, fills a QImage with CDravikView::kIvory, sets up QPainterSurface caps with the width and height, and calls view.OnDraw. The main window now needs the same rendering for its export and copy commands. If I wrote a second copy there, the window's output could drift from the command-line output. So I'm pulling the painting into one shared helper, ChartImage::Paint(view, QSize), in platform/qt. Both ChartCommand and CMainFrame will call it, and ChartCommand no longer needs QPainter or QPainterSurface itself. The PNG encoding after the paint stays as it is: encode into memory, then write the whole file or nothing.

The main window also needs new actions for exporting and copying the chart. Export should be enabled only when there is a current document. The file dialogs get a RunImageSize hook so the user can pick a size, and cancelling it must write nothing. The tests should pin down that the PNG at window size, and the copied clipboard image, are pixel for pixel the same as the widget's grab. They should also check that a chosen size is honoured, that the file's extension picks SVG and the chosen filter picks PDF, that the PDF page is the window's size at 96 dpi, and that an unwritable folder is reported.